Fitted parameters printed with more digits than the output precision stop gaining significant digits once zeros follow the decimal point. At 8 digits, 0.0012345678 still prints as 0.00123457, so texts meant to read back close to a value never do. Every report form needs to show the requested number of significant digits. We also need a way to print a value in the fewest digits that read back as exactly that double.

FormatNumber clamps p and writes zero and non-finite values as fixed texts. A whole x in the fixed range goes through FormatWholeNumber. Any other x with logAbs in [FixedFormatMinLog, p) goes through FixedText(x, p, p) and then TrimFixedZeros. Everything else gets ExponentForm. The fixed form is capped at p decimals, so each zero right after the point takes away one significant digit. For 0.0012345678 at p = 8, that cap yields 0.00123457. Callers elsewhere that grow digits to get closer to a value therefore gain nothing for small magnitudes. I want to keep FormatNumber's output as it is. So I will move the body into an internal ReportNumber that takes a flag. When the flag is set, it adds to the decimal count as many zeros as follow the point, which is max(0, -ExactDecimal(x).PointPos). FormatNumber passes false and the new FormatSignificant passes true.

FormatRoundTrip tries p from 1 up to MaxSignificantDigits. At each p it parses the text with from_chars and stops at the first text that equals x. NaN never compares equal, so the loop runs to the end and returns "NAN". That is fine. The tests should pin 0.0012345678 at 8, 0.00888 at 17, an exponent case, whole numbers, NAN, and that FormatNumber itself does not change. They should also pin repr-like texts such as 0.1+0.2, 1e20 and -INF. The header needs the new declarations.